On a shared machine, every user's update downloads go into the same fixed folder under the system temporary directory. Each user should have their own update download folder there, so one user's files never end up in another user's update run.

Today StartupDefaults::downloadDir builds the path from QDir::tempPath() and the application name plus "Updates", and nothing more. On Unix the temporary folder is shared by every user, so two users running the application end up using the same download folder. Folding the effective user id into the folder name gives each user a folder of their own. Other users can still claim that name ahead of time. That path is what the updater goes on to create and check as a private directory. Windows already keeps a per-user temp path, so the suffix applies only under Q_OS_UNIX.

The derivedValues test has to follow. It should expect the same temp path with "Updates-" and ::geteuid() appended, which means this test needs unistd.h. The expectation is unconditional while the implementation is guarded. The test is probably only built on Unix, but that still needs a check. The startup test's expected download folder changes the same way.